The key-drawing, custom-field and template tests of the suite database only run against SQLite. They call the SQLite key function with a raw handle and check SQLite return codes and `sqlite_master`, so none of them can run when the suite is built for PostgreSQL. That leaves the PostgreSQL build without evidence that keys are drawn the same way. This matters most when two workstations draw keys at once. The same tests should run on both databases and check the same outcomes. Where a test only makes sense for SQLite, it should say so and be skipped on PostgreSQL.

Right now `UniqueIdTest` is a plain alias of `SuiteDb`. A free helper `Draw(sqlite3*, table, column)` calls `qv::suite::DrawUniqueID` and expects `SQLITE_OK`. The tests open transactions through `db_.Begin()`, `Rollback()` and `Commit()` and compare the results with `SQLITE_OK`. The refusal test expects `SQLITE_ERROR`. It proves the table survived by counting rows in `sqlite_master`. `TemplateTest` also calls `DrawUniqueID` with `db()`. Each of these ties the test to a `sqlite3*`, so under `QV_TEST_PG` there is nothing they can run against.

My plan is to make `UniqueIdTest` a small class derived from `SuiteDb`. Its protected `Draw(table, column)` goes through the fixture's backend-neutral `DrawKey` and expects 0. The fixture's `Begin()`, `Rollback()` and `Commit()` are used the same way, with success as 0. I am choosing this over an `#ifdef` at every call site. The key tests then read the same on both databases, and the backend choice stays in one place in the fixture. I still need to check that `SuiteDb` offers `DrawKey`, the transaction helpers, `SqlError`, `database_` and the `SQLITE_ONLY` skip for both builds. They probably need adding or extending there. In the refusal test the error codes differ between the two databases, so I will assert only that the result is non-zero. The "no table" and "no column" message checks stay as they are. The table-still-there check becomes `SqlError("SELECT count(*) FROM Kurs")` returning empty, which works on either catalog.

Two tests truly involve two sessions. On SQLite, `AWaitingConnectionGetsTheNextKey` opens a second `SqliteDb` on `path()` and learns that the other thread is waiting through the existing callback machinery. That branch stays, except that the thread's draw has to call `DrawUniqueID` with `other.Handle()` directly, because the fixture's `Draw` is bound to its own connection. On PostgreSQL the second session is a `qv::sql::PgDb` opened on `database_->url()`. It runs `SELECT dbo.sp_GetUniqueID('Kurs', 'lKursID')` in a thread while this session holds its transaction. To see that it really blocks, I poll `pg_stat_activity` for a session in the current database whose `wait_event_type` is 'Lock'. I poll up to 1000 times, 5 ms apart, then commit, join, and expect `mine + 1`. A missed detection shows as a failed `EXPECT_TRUE(blocked)` rather than a hang, because the commit still follows. `TwoProcessesNeverGetTheSameKey` passes the helper a database argument: the URL on PostgreSQL, the path on SQLite. So the helper binary has to accept either, and that needs a look.

Some tests stay SQLite-only on purpose, and `SQLITE_ONLY` gives the reason in each case. One is the statement-cache test in `FunctionTest`, which is about statements SQLite keeps per connection. Another is `ARunIdThatIsNoNumberIsRefused`, which calls the procedure the way the SQLite engine does. PostgreSQL types that argument itself.

Edge cases are already in the tests. A rolled-back key may come back, but the key drawn after a commit must exceed the committed one and must insert cleanly. The built-in rows below 1 must not yield a key of 0 or less. Names differ only in case ("kurs", "LKURSID"), which also has to hold under PostgreSQL's lower-casing. Injection-shaped names must be refused without touching the table.

The tests should pin down the same expected values on both builds. Keys follow the largest existing key. Each column counts for itself. A waiting session gets the next key after the holder commits. Two processes never share a key. After a template is applied, the next group key is the largest plus one. A rolled-back template leaves the old groups in place.